The module-loading layer offers LoadLibraryExW alongside LoadLibraryW, but it only wraps LoadLibraryW. It ignores the search flags and rejects any file handle or non-search flag with ERROR_INVALID_PARAMETER. Along with other partly emulated calls, it should be dropped so the layer offers only what it really supports. The module tests should then cover only LoadLibraryW and GetModuleHandleW.

Right now LoadLibraryExW accepts a null file plus a mask of search flags: LOAD_WITH_ALTERED_SEARCH_PATH and the LOAD_LIBRARY_SEARCH_* values, which the header defines itself. Anything else fails with ERROR_INVALID_PARAMETER. Otherwise it just calls LoadLibraryW, so the search flags change nothing. That is a promise the layer does not really keep, and it is one more entry point to maintain. I am removing it together with its flag defines and its header comment, as part of a wider trim that also drops QueueUserAPC, WaitForSingleObjectEx and the scroll position/range helpers. Keeping it and making the flags actually steer the search is an option, but nothing here needs that.

In this test file, BuiltinModulesMatchTheirFileNameIgnoringCase currently checks LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That check has to go, because the function and the define will no longer exist. The LoadLibraryW and GetModuleHandleW checks stay and still pin the case-insensitive matching. LoadLibraryExRefusesWhatItDoesNotOffer, which checks the data-file flag and the non-null file handle, goes away entirely. I still need to look for other callers of LoadLibraryExW or of the removed defines in the project, since they would stop compiling.